Every traceback translation unit spells out explicit template instantiations by hand, once for each of int8_t, int16_t, int32_t and int64_t. The matching extern declarations in the striped affine header are written out the same way. This means eight near-identical blocks per function pair. Adding or dropping a lane type means editing every file, and it is easy to miss one, which leads to link errors or a silent mismatch between the extern declarations and the real instantiations. I want the set of lane types defined once and every instantiation site to follow it, with the generated instances unchanged.

The striped affine traceback source now explicitly instantiates striped_affine_traceback_local and striped_affine_traceback_global for four element types, each written out with the full parameter list. Its header carries the same eight prototypes again as extern templates, qualified with farrar_fixed_kernel::StripedAffineContext. The linear and affine path sources repeat the pattern. The lane-type list is effectively copied into every file, so the real problem is duplication with no single point of truth. The list and the extern declarations can drift apart quietly, and nothing in the current code stops that.

I plan to use an X-macro, which a header (simd/instances.hpp) will provide as MORVANE_FOR_EACH_LANE. Each file defines a local MORVANE_INSTANCES(T) containing its own instantiations, invokes the iterator, and then undefines the helper so the name does not leak into later includes or other files using the same pattern. A single typelist driving a template-based instantiation helper would be tidier in theory. Explicit instantiation has to be a declaration at namespace scope, though, and a template cannot emit those for arbitrary function signatures, so the preprocessor is the practical tool here.

In this file the macro body must use the unqualified StripedAffineContext<T> name as it does now, while the header keeps the farrar_fixed_kernel:: qualification. The macro's definition of the lane list needs checking: it should probably expand to exactly int8_t, int16_t, int32_t and int64_t in that set. Otherwise some instances vanish, or new ones appear that the fill code may not compile for. Because the header and the source both draw from one list, they cannot disagree. The existing tests that call each width cover this, and I also want a link-level check that all four widths of local and global still resolve, so no symbol is lost.